Every time the music server restarts, everyone who was signed in is signed out and has to log in again, because sessions live only in the running process. Sessions also never end on their own: one left unused keeps working for as long as the server runs. Signed-in sessions should survive a restart. A session left unused for about a month should end. Removing an account or changing its password should still end its sessions, including ones carried over from before a restart. The session token itself should never be written anywhere.

Right now `SignedIn` reads the session cookie and looks the token up in the in-memory `sessions` map. If the entry is there and the account's `Stamp` still matches the one recorded at login, the request is signed in. `AddSession` caps each account at `SessionsPerAccount` by dropping the entry with the smallest `lastUsed` counter. Nothing is written to disk, so a restart empties the map, and nothing looks at wall-clock time, so an idle session never ends.

So two things are needed: a persistent record of sessions, and a time of last use. I'll persist through `AccountCheck`, since the account store already owns the database and its stamp is what ends sessions. I'll give the interface three hooks with no-op defaults: keep, forget, and list stored sessions. Checks that don't persist anything then keep working unchanged.

I will store a digest of the token, never the token. A BLAKE2 hash from libsodium's `crypto_generichash`, hex-encoded, is enough for this. To keep one key everywhere, the in-memory map is keyed by that digest as well, and `SignedIn` hashes the cookie before the lookup. `lastUsed` stays a use counter for choosing the least recently used session. Alongside it goes `usedAt`, in epoch seconds. Writing to the database on every request would be wasteful, so `usedAt` is refreshed and stored at most once an hour. Thirty days without use ends the session. The write happens outside the mutex and only after the stamp check passes, so a session that has just ended is not written back.

Every place that drops a session also has to drop its stored row. I'll add `EndSession`, called under the mutex, which decrements `sessionsOfAccount`, erases the entry and forgets the digest. It covers both the expired case and the stamp-mismatch case. When `AddSession` evicts the oldest session of an account, it forgets that digest too. On `Start`, each stored session is restored only if its account still has a non-empty stamp and it was used within the limit; otherwise it is forgotten. Restored sessions go through `AddSession`, so the per-account cap still applies. The use counters start fresh, though, so which restored session gets evicted probably depends on the order the store returns them. At login, the session is stored first and then added in memory, so a session evicted right away is already on disk and gets forgotten.

In the store, `OpenAccounts` creates a `sessions` table keyed by digest. `ChangePassword` and `Remove` delete the account's rows, and a running server ends its in-memory sessions anyway when the stamp changes. The build needs libsodium linked. I still need to check whether `sodium_init` is called anywhere before hashing. `ForgetSession` opens the database while the mutex is held, which is acceptable because it happens rarely.

Tests should pin down the following. A session created before a restart still signs in after it. A session whose `usedAt` is more than 30 days old is rejected and its row is gone. An account removed or with a changed password while the server was down gets no restored sessions. Eviction past the per-account cap removes the evicted row. The stored rows contain the digest of the cookie value and never the value itself. Last use is rewritten only once more than an hour has passed.